The help tests, like the other test fixtures, share one process-wide log. Each one resets it by hand in SetUp and closes it in TearDown. If a test fails or returns early, or someone forgets a step, log state leaks between tests. Each fixture should own its log for its lifetime and give the earlier log back afterwards.

Today ShowHelpTest calls resetLogState() at the start of SetUp and closeLog() in TearDown. In between it loads the catalogue, opens help.log and sets the chm path. This bracketing assumes nothing else holds a log. It also means the previous log is lost rather than restored. The same pattern runs through the other fixtures and harnesses, and LogCapture is moving to a scoped sink too. So I replace the manual calls with a ScopedLogSink member.

Member order matters. The sink has to be constructed before SetUp opens help.log. It also has to be destroyed after the fixture's other members, but before TempTree removes the folder. Declaring it right after tree gives both, because members are destroyed in reverse order.

The log() helper still calls closeLog() explicitly so the file can be read. A test should confirm that help.log still receives both the catalogue's messages and the help's messages.